Several test fixtures each start the local sales service on their own: the sign-in tests, the screen-flow tests, the order road and order service-flow tests, and the customer tests. Each one copies the same steps. It starts the service, copies its server settings into user defaults, tunes the HTTP timeouts and retries, cancels requests, resets the settings and stops the service at teardown. The sign-in fixture also carries its own raw-socket code to find a free port. These copies have already drifted apart in timeouts and in teardown order. I want one shared way to run tests against the service, so that fixtures only say what is different about them.

Today SignInTest::SetUp calls ShellTest::SetUp and switches to the real clock. It then creates a sales::SalesService, asserts that it starts, and pushes an HttpNetworkCtrl::Settings with 2-second message and download timeouts, a 0.2-second retry delay and zero single-download retries. TearDown cancels all NetworkModel requests, restores the default settings, resets the app, runs ShellTest::TearDown and only then stops the service. pointAt copies serverSettings() into UserDefaults and calls PublicFunction::GetServer. pointNowhere binds a loopback socket to port zero, reads the port back with getsockname, and closes it. messages() filters the request log for "message" entries with a given method name. ScreenFlowTest, OrderRoadTest, OrderServiceFlowTest and CustomerTest each hold their own version of the same lifecycle, with different timeouts and a different order of stopping the service against the base teardown.

The shared ServiceFixture template and the service_kit helpers carry that lifecycle now, and the order tests already derive from ServiceFixture<...>. So SignInTest should derive from ServiceFixture wrapped around ShellTest, and not repeat any of it. I could pull out a few free functions and keep calling them from SignInTest::SetUp. But then the order of setup and teardown would still live in every fixture, and that order is exactly what has drifted. A base template makes the order a single fact.

The per-test tuning moves into a constructor that edits the fixture's inherited settings member before SetUp applies it. That member has to exist and be applied by the fixture, and I need to confirm this. SignInTest keeps only the 0.2-second retry delay and zero single-download retries. It no longer sets its own 2-second timeouts, so I need to check what the fixture's defaults are, because sign-in waits and error paths depend on how fast a dead server times out. SetUp becomes ServiceFixture::SetUp plus the FakeNetworkStatusSource. TearDown becomes service_kit::endRequests, then app.reset, then ServiceFixture::TearDown. That keeps the app torn down before the shell and service go away. pointAt just forwards to service_kit::pointAt. messages() goes away, because the fixture probably provides it. I should check that the callers still resolve it.

pointNowhere needs care. The old code fell back to port 1 if the socket, bind or getsockname failed. service_kit::unusedPort probably signals failure with 0, so I keep the fallback by mapping 0 to 1. Port 0 in user defaults would mean something quite different from a refused connection. The rest of pointNowhere, setting Port and ImagePort, stays as it is. The socket headers and the HttpNetworkCtrl include can go from this file. The RunLoop and UserDefaults includes are still used.

Elsewhere, the SignInTest header has to change its base class and drop the service member, the messages declaration, and any includes that only existed for them. ScreenFlowTest gets the same treatment: it calls pointAtService, advance and runUntil instead of RunLoop and settings copying. CustomerTest loses its startSalesService body and its service teardown. Its session tweaks for password and device ID need a new home, which I still need to check.

For tests, the existing sign-in cases are the measure. Signing in against a running service must still succeed. Pointing nowhere must still produce a welcome-screen error within the waitFor limit, and messages(methodName) must still report the login traffic. The teardown order also needs a check: running the sign-in suite back to back must not leave requests or custom settings behind for the next fixture.